The nested ALSA walk over every sequencer client and port is written out twice: once in the MIDI input's hardware auto-connect and once in the test helper that finds and lists ports. The two copies can drift apart, and each new caller would need a third. There should be one shared way to visit each client's ports, so the input code and the tests enumerate the sequencer the same way.

Right now `MidiInput::ConnectPresentSources` stack-allocates a client info and a port info. It starts the client at -1 and steps through `snd_seq_query_next_client`. For each client it resets the port to -1 and steps through `snd_seq_query_next_port`. It connects from any port that `IsHardwareMidiSource` accepts, given the client, capability, type and our own `client_`. The test helper's private `ForEachPort` holds the same loop behind a `std::function`, and it also passes the client name. I'll move that loop into a `midi/ports.h` helper, `ForEachSequencerPort(seq, visit)`. It calls the visitor with the client number, the client name and the port info. Then the input and the test fixture both call it. The callback form fits both callers: one connects as it goes, the other collects matches.

The input code ignores the client name, so its lambda leaves that parameter unnamed. It captures `this` for `seq_`, `port_` and `client_`. The filter and the connect call must stay exactly as they are. The port info the visitor gets is only valid during that call, which both callers respect. The test file drops its `<functional>` include and its private method. The existing tests that use `FindPort` and `ReadablePorts` should still pass, and that confirms the shared walk visits the same ports, including the first client and the first port after the -1 start.